Several sources in the tester have drifted from the project's layout style. Some lines run past the column limit the rest of the code keeps to, and continuation lines are indented inconsistently. The button-style choice in the tracking display packs two conditions into one nested ternary that is hard to read at a glance. I want these sources brought back in line with one consistent format, and the nested ternary made easy to read. Nothing should change in behaviour: the status text, tracking SDK setup and button styles must work exactly as they do now.

Today `statusText` and `newTrackingSdk` each have a call whose arguments spill past the width the rest of the file keeps to. In `setupStatusAndPanel`, the concatenation passed to `setStatus` puts its `+` at the start of the continuation line, and that line is indented far beyond the call's opening parenthesis. In `showTrackingData`, the label style comes from `!tracked ? kStyleNotTracked : pressed ? kStylePressed : kStyleReleased`. The result is correct, but the reader has to work out how the nested ternary groups, and the negated condition comes first. Other sources have the same problem: an enum opens its brace on the declaration line, an empty constructor body spans three lines, and `ElidedLabel` has long lines. This probably means the whole tree is being run through one formatter configuration, not fixed by hand in one place.

For the wrapping, I break the argument lists so that whole arguments move to the next line, aligned under the opening parenthesis. In the concatenation, the `+` goes at the end of the line. None of this touches tokens or order. For the ternary, I don't just add parentheses. I name the pressed/released choice as `pressStyle` first, then pick between it and `kStyleNotTracked` on `tracked` without the negation. That reads in one direction. It is equivalent in every case: untracked gives not-tracked, tracked and pressed gives pressed, tracked and released gives released. Binding `pressStyle` as a `const QString&` is fine if the style constants are `QString` lvalues. It should still be fine as a lifetime-extended temporary if they are not, but I want to check their declared type.

Since nothing should change at runtime, I don't need a new test. The existing tests should pass unchanged. A check that the button styles follow every tracked/pressed combination, including the joystick index 5, which is handled separately, would pin down the ternary rewrite.